The fuzz target's statement that builds the typed text from the input bytes is wrapped differently from the project's formatting style. A formatter run would rewrite it and produce noise in unrelated work. Reflow the statement to match the style without changing what it does.

Right now `typed` is built from the input after its first byte: `data + 1` with `size - 1` bytes, decoded with `QString::fromUtf8` and cut with `.left(16)`. The call is split across three lines, with `.left(16)` hanging alone and indented under the argument list. That is probably not the layout the project's formatter chooses. The whole call fits on one continuation line after `const QString typed =`, so I move the expression there and keep the chained `.left(16)` on the same line.

This is a layout-only edit. The cast, the size argument and the 16-character cut all stay as they are, so the fuzzer's checks are unaffected: `writeCode` into `field2` and the read-back through `readCode` still behave the same. The only risk is changing a token by accident, so I compare the tokens before and after. No new test is needed. A clean formatter check and an unchanged fuzz build are enough, and the ini line-ending work in the other test file can go in separately.